wayloom-check offers no way to ask what it does or which build it is. Running it with --help or --version now prints the usage line to stderr and exits with status 2, as if the call were a mistake. Users and scripts need a real help text that explains the folder argument, the --json output and the exit status, and they need a version line that matches the rest of Wayloom. Both should go to stdout and exit with status 0.

Today main() walks the arguments. It treats --json as a flag, takes the first non-dash argument as the folder, and rejects anything starting with "-" by printing a hard-coded usage string to stderr and returning 2. So --help and --version fall into the error path. I'll check for them first, and only when one of them is the single argument. Something like "--json --help" still counts as bad usage and does not get half-honoured. The help text goes to stdout with exit 0. It covers the default folder, the path:line: reason output, the closing count line, --json sending skipped lines to stderr, and the 0/2 exit statuses. I'll keep the usage line in one string that both help and the error path use, so the two can't drift apart.

For the version I'd rather not read the WAYLOOM_VERSION macro directly. The main program is moving to wayloom::kVersion in core/Version.h, and krbtool is getting the same --help/--version behaviour from that header. Using it here keeps all three binaries reporting the same version. Tests should cover: --help and --version each return 0 and write to stdout; an unknown dash option, or --help combined with another argument, still prints usage to stderr and returns 2.